The amount box in the table window is tested in two places that overlap. The keyboard test checks only that B puts focus in the box, that letters stay text, and that Enter bets. What the note beside the box says is checked in a separate test, away from the keys that lead there. Nothing checks that F10 and F9 still show and hide the winner while the box has focus, or that the box is empty once the bet goes through. I want one keyboard test that covers all of this, so a regression in any of these behaviours is caught.

Today the keyboard test does four things. It presses B and checks that the amount box has focus and that the loop's focus is Text2. It types "fc" and checks that the text stays, the human has not folded and Command8 is still shown. It clears the box, types the least raise taken from Command6's caption and presses Return. Then it checks that the prize fell by the smaller of call plus least and the whole stack, and that focus went back to the window. The note beside the box, found by the name "bet_note", is tested in the played-hands file instead. That test types junk, an amount under the least and a valid amount, and it checks what the panel says.

I want the keyboard test to hold the whole journey through the box. I will move the note's cases here and drop them from the played-hands file. That file also changes so that its button test covers Bet It, which is Command11: it types the raise caption's amount into the box, clicks the button and checks that the action's sizing is typed. Its header comment then stops mentioning the amount box and the winner keys.

Inside the loop I run three typed cases: "fc", one below the least, and a valid amount. For each one I check the box text, the note text, that the note is visible, and that its geometry lies inside the window rect. The last check guards against the note being laid out off screen. After each Return I check shown(Command11) against whether the amount should be refused. A refused Enter must leave the panel up, and the note must still say the same thing afterwards, so the refusal reason is not wiped. The valid amount is least plus 15 on purpose. If I typed exactly least, a bet that fell through to the Raise button's stake would look identical, and the prize check could not tell the typed bet apart from a raise.

The note's text for a valid amount depends on the call. When there is something to call it reads "N in all: C to call and M"; when there is nothing to call it is just "N in all". The expected string must branch on call > 0. Otherwise the test breaks on turns where the human can check. The prize check keeps the min with before, so an all-in still passes.

Before typing, with the box still empty, the note should read "raise by at least" followed by the least amount. I check that up front. While the box has focus, F10 and F9 should still show and hide winnerlabel. Focus in a line edit could easily swallow the function keys, so I send them to the box itself, not to the window.

At the end I add a check that the box is empty after the bet, so a stale amount does not carry over into the next turn's panel. I keep the checks that the box lost focus and the window got it back. The test's name and the file's header comment change to say that the note is part of this test, and the file now needs QLabel.